The safety report's plan page does not hold up when the parameter image contains numbers far beyond any real cell, such as an area corner of 1e30, an arm-model capsule radius of 1e30 or a tool cuboid width of 3e38. Such values can be the very mistakes a reviewer needs to find, so the PDF must stay readable. pdftotext should read it without complaint, and the page should keep its legend. Every enabled element that cannot be drawn should be listed as "enabled, not drawn", and the grid-spacing note should still appear. Normal plans should keep their axes, scale and legend text.

The plan object sizes itself in intrinsicSize by taking the page width in millimetres, converting it to device dots and asking the plan for a height via heightFor(width). That height ignores the document's font. The legend's text height therefore isn't part of the calculation, and a long legend of undrawable elements probably gets clipped or crowded. I want heightFor to take the document's default font, so the legend is measured with the font it is drawn in. That call site changes with it.

The legend is the right place to report trouble. Huge coordinates cannot be scaled onto a page: fitting 1e30 next to a 1000 mm area would shrink everything else to nothing, and 3e38 is near the float limit, so the arithmetic may overflow. So I leave such elements out of the drawing, keep the scale fitted to what can be drawn, and state each omission in the legend. The wording follows the element's kind, giving "Area 1: enabled, not drawn", "Arm model 1: enabled, not drawn" and "Tool model 1 of tool 1: enabled, not drawn". The "Grid lines every" note must survive too, because a reader needs it to read the scale. An existing test already insists that "not drawn" is absent from a normal report, so plans with nothing omitted must not gain that text.

Reworking the plan's layout moves the axis labels. In pdftotext output the title is now followed by "+X" instead of "+Y". The first report test checks for "Plan view (XY) +X" and lists "+Y" among the separate labels. The other test file, which checked "Plan view (XY) +Y", is loosened to look for the title, "+X" and "+Y" separately, so it no longer depends on the order the text comes out in.

For the new test I copy the fixture image and write the cells through the parameter layout (findByNo and cellOffset), which needs the parameterlayout header. Area 1 is enabled through MoveAreaValid (3143), and its first X (3148) is set to 1e30. Maker arm model 1 is put on frame 12 through 3110, made a capsule through 3111, and given a radius of 1e30 through 3112. Tool 1 model 1 is enabled through 3128 and made a cuboid through 3129, and its width (3131) is set to 3e38, close to the float maximum.

The test runs pdftotext directly, not through the pdfText helper, because I want to assert that its standard error is empty. A damaged or malformed page usually shows up there before it shows up in the text. The test then checks, in whitespace-simplified output, that all three "enabled, not drawn" lines and "Grid lines every" are present. This pins down that the legend survives intact and names every enabled element it could not draw.